The shared check for whether a fixed-size window keeps its size, sizeFaults, gives unreliable verdicts. Today it waits a fixed short moment and then polls until the size looks unchanged. That can pass before the window system's resize or maximise has even reached the window. The check should only pass once that change has really arrived and been undone, so that the tests relying on it stay trustworthy.

Today sizeFaults asks the window handle to resize to 41 x 43. It then calls within with a predicate that is always false, for 20 ms, to let events flow. After that it polls `keeps`, which only compares window.size() with the size it had at the start. showMaximized is handled the same way. Nothing makes sure the resize or state change was ever delivered. If the window system is slow, `keeps` is true right away and the fault is missed. The BorderStyle test already solved this with a local WindowNews filter that counts Resize and WindowStateChange events, combined with QTest::qWaitFor. I'll move WindowNews into the forms namespace in the shared header so both places use one copy, and drop the home-made within helper along with its QDeadlineTimer and functional includes.

For the resize, the wait condition becomes: at least one resize event has arrived and the size equals the given one. For maximising, it becomes: at least one state change has arrived, the window is not maximized, and the size is unchanged. The timeout stays at 2000 ms. The filter must be installed before the resize is requested, or an early event could be missed. The BorderStyle test then has to refer to forms::WindowNews. A test should pin down that a fixed window which never receives the event is not silently counted as keeping its size.